Closing a Garmin link answers before its device thread has ended, so the link's closed report can still be on its way, and a reopen or shutdown has to poll for earlier threads to let go. Closing should wait for the device thread, so the report is there by the answer. The Garmin device tests should wait for thread ends through the shared test waiting helper rather than hand-written sleep loops.

The Garmin host fixture currently waits for device threads by polling `registry->threads` every 10ms, up to 3000 times, both in its teardown and in `threads_end()`. That counter is incremented before each device thread's start in `open_garmin_link`, and decremented there only if the start fails. I am moving each link's thread into the link's own `device` handle, started with a stop token, so that `close_garmin_link` can call `stop()` and wait, and `take_over` can wait with `wait_ended(deadline)` instead of spinning on `use_count()`. The counter then goes away, and the tests need another way to tell that every device thread is gone. Each device thread's lambda captures `registry` and keeps it until the thread finishes. So when `registry.use_count()` drops to two, meaning the fixture's reference and probably the state's, no thread is left. The serial host already waits on its manager the same way.

I switch the polling to `test::eventually`, the helper the BLE and serial tests now share, for both `threads_end()` and teardown. In `CloseWhileAReadWaitsSendsStopAndNullError`, I check `closed_texts()` before `threads_end()`. This pins down that the `{"id":1,"error":null}` report has already been sent by the time `close` answers, with no waiting in between. After that the test still expects the stop command to be written, no open handles, and no links left.